When the line to the matrix is lost while a command-line command runs, the command can still end as if it succeeded, even though nothing reached the matrix. A lost line should make the command fail with the no-answer status and say why the line went.

Today `run` dispatches the command (`send`, the shared commands in `commands_`, and the rest) and returns whatever status the handler gives. When the channel reports its line gone, the link closes it, treats the matrix as off line, and refuses further commands. A handler can therefore finish with `kDone` having achieved nothing, or after doing only part of its work. The operator then gets no word of the loss.

Rather than teach every handler about the lost line, I move the dispatch into a private `runCommand` and check `engine_.link().lineLost()` once afterwards. If the line is lost, I report through `failure(kNoAnswer, …)` with the command name and `engine_.lineLostText()`, which gives the reason in the language in force. A `kDone` becomes `kNoAnswer`, but a handler's own non-success code is kept, since it is probably more specific. This also covers a line already lost before the command began. `runCommand` should sit in the private section with the other helpers.

A test should lose the line during `send` and expect `kNoAnswer` with the reason in the message. It should also check that a command which already failed with its own error keeps that code, and that a healthy line leaves statuses unchanged.